In the plain-search fuzz harness, the helper that aborts when a comparison fails has a name that reads as a soft check, not a hard invariant. Give it a name that makes clear a false condition aborts at once, so that crash reports read plainly and readers do not mistake it for a non-fatal check.

The harness defines a small helper in an anonymous namespace that calls std::abort when its boolean argument is false. It is used twice in LLVMFuzzerTestOneInput: once to compare search_plain_forward against the expected match position after preparing the pattern with direction 1, and once to compare search_plain_backward after preparing with direction -1. The behaviour is fine. The trouble is the name "check", which is generic and in many codebases means something that logs or returns rather than aborting. It may also clash with, or be confused for, a similarly named helper elsewhere in the project; that still needs a look.

I'll rename it to "require", which says the condition is mandatory, and keep the body the same so it still aborts. Both call sites have to move to the new name. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need updating. No new test is needed. The fuzzer should simply build and still abort on any forward or backward mismatch.